The sweep screen's impulse, frequency and phase charts get sluggish when a curve holds very many points, as long sweeps and fine frequency resolution produce. Panning, zooming and dragging the zero-offset slider all lag, because a repaint costs time in proportion to the number of points, not the size of the plot. Repaints should cost roughly per pixel column, and the picture must not change: peaks, noise bands and phase wraps should look the same as a line stroked through every point. Moving the zero offset should also stop rebuilding the frequency and phase charts, since it changes only the impulse curves.

As I understand it, a SweepChart paint walks every point of every visible curve and builds one path through them. It probably uses flat Béziers between neighbours and breaks the stroke where the phase jumps by more than 160 degrees. With 150000 points that is a lot of path work for each repaint. On a plot a few hundred pixels wide, each pixel column holds hundreds of points. SweepPanel makes it worse: the zero-offset slider, the smallest-delay action and the zero button all call updateCharts, which clears and rebuilds all three charts even though the offset only shifts the impulse curves.

I want to reduce the data, not thin it. Taking every Nth point is tempting, but it drops narrow peaks and makes noise look thinner than it is, which is exactly what a measurement screen must not do. Caching a rendered image would go stale on every pan and zoom. So when a curve is set, I'll compute a Reduction alongside it: the lowest and highest value and the first x of each block of 32 points. Reductions live in a map keyed like the curves. At paint time I compute the x value at each pixel column edge with a new pixelToX, the inverse of xToPixel. Then for each column I take the extremes from whole blocks plus the loose points at either end, and draw the span. This needs xs to be ascending so I can search along them, and I'll note that on the Curve struct.

Phase is the awkward case. A column that contains a wrap would otherwise show a span from about -180 to +180, a solid bar the every-point stroke never draws. So each block also stores runs between the wraps inside it, each with its own lowest and highest, and a block without wraps stores none. Where a column crosses a wrap, I draw the separate runs and no span between them. Other edge cases: columns holding fewer points than one, where I still need connecting segments between neighbours so a sparse or zoomed-in curve stays a line; the y clamp just above the top and just below the bottom of the plot; the log axis for frequency and phase versus the linear axis for impulse; and the plot edges, where a column may be only partly covered.

In SweepPanel, the offset controls should call a separate updateImpulseChart that only clears and rebuilds the impulse curves. updateCharts then handles frequency and phase and calls it at the end. While I'm there, the frequency lambda can capture only what it needs and reserve its vectors.

The test has to pin down "looks as if every point were stroked" without tying it to a specific algorithm. I'll draw a reference by stroking every point over a snapshot of the empty chart, the way a naive chart would, with the same wrap rule and clamp. Then I set the curve and snapshot what the chart paints. I'll mark inked pixels where the colour differs clearly from the empty chart, and require that under 1% of each image's ink lies more than two pixels from the other's ink, checked in both directions. Checking both ways catches missing peaks as well as invented bars. I'll run it for all three modes with 150000 noisy points: a falling magnitude, a wrapping phase and a decaying impulse, using a fixed Random seed so it is reproducible.